Array arguments reach methods with whatever lower bounds the caller gave them. Methods assume indexing starts at 1, so they misread or fail on arrays based at 0 or elsewhere. An array of the wrong rank is only caught deep inside the method, if at all. Stray C++ exceptions escape as unclear failures. Methods should see every array input from index 1. Callers should get their arrays back with their own bounds. A wrong rank should fail cleanly with error 9 before the method runs. Any exception should arrive as a proper runtime error.

Today ParamInfo records only the name, type, byref, optional and default. Dispatch::Invoke fills in omitted optional arguments (449 when a required one is missing, 450 for too many) and then calls m.invoke directly. Nothing about an array's rank or lower bounds is known or checked, and any std::exception other than Error passes through unconverted. I want each parameter to carry the rank the method reads, with 0 meaning either rank, and a flag for parameters that only receive a result. Outputs must not be checked or rebased, because what the caller passes in is irrelevant. The IsArrayInput helper ties these two together. I keep the rank check in Invoke, before the call and after the defaults are added, so a bad shape raises 9 without running the method. An undimensioned array (rank 0) passes. Rebasing belongs in the invoker, where the typed Array is available, so the Invoker comment needs to describe it.

The by-reference writeback has edge cases. If the method leaves the shape and contents alone, the caller's bounds are restored. If it reshapes the array, the array goes back as the method left it. A NaN or infinity is never returned and fails with 6 instead. Exception mapping needs std::bad_alloc and std::length_error to become 7, not generic failures. The header comments must say all of this. Tests should cover a 0-based input read from 1 and returned with bound 0, rank mismatch giving 9 before any side effect, Out parameters ignoring their input, and bad_alloc giving 7.